Arithmetic-coded JPEGs are a gap in our hostile-image defences. That coding lets a flat picture be stored in almost no data, and the decoder reads zeros once the data runs out, as the coding allows. So a file of about a hundred bytes, or a small picture whose frame header claims a far larger size, can make the loader allocate a huge picture. Such files should fail with a clear message, without that allocation, in direct decodes and through the texture workers. Sound arithmetic-coded files, including large flat ones, must keep loading.

The hostile-image tests already cover PNG and lossless WebP files that claim huge sizes, and Huffman-coded JPEGs that claim a size, carry a marker inside a scan, or are truncated. Each case has to fail with a message while peak RSS stays under kPeakLimitKiB. Nothing there builds an arithmetic-coded JPEG, though. That coding is the dangerous one: a flat grey 16384 x 16384 picture, as cjpeg -arithmetic -grayscale makes it, comes to about 125 bytes. A decoder that pads missing data with zeros would go on to produce the whole picture. The decoder needs a rule that a picture beyond a certain size must be backed by enough compressed data. The tests here have to hold that rule from the outside.

For inputs I want real encoder output, not hand-built bytes, so the fixtures get encode_jpeg_at_quality with a JpegSpec that can turn on arithmetic coding. When the samples are a single pixel, the encoder writes that pixel as every row, one scanline at a time. A 16384 x 16384 file then costs no memory to make. The test does not trust this blindly: it checks that flat_arithmetic_jpeg(16384) comes out at exactly 125 bytes, so the hostile shape cannot quietly drift. For the flat case I match the whole message, "JPEG data of 5 bytes is too short for its size 16384x16384". It names both the data length and the claimed size.

A flat file is not the only shape. The second is a genuine 16 x 16 noisy picture whose frame header is then rewritten to claim side x side. I find the SOF10 marker for progressive files or SOF9 for baseline ones, and overwrite both 16-bit fields at sof+5 and sof+7 with the new side. This covers progressive coding at 16384. It also covers baseline coding at 4097, just past 4096, well beyond the 2048 up to which flat pictures load whatever their data. These two cases match only on "too short for its size NxN", since the byte count there depends on the encoder.

The guard must not reject honest files. The sound-files test gains a flat RGB arithmetic JPEG at 1024 x 1024, which has to load at full size. The loader tests elsewhere check that arithmetic-coded files decode to exactly the Huffman-coded pixels, for flat pictures up to 2048 and for a mostly white 4096 page with one textured patch. Those outside cases fix what the limit means: small flat pictures always load, and larger ones load when their data backs them.

Finally, the worker path gets the flat 16384 file as e.jpg next to the other hostile files. Each hostile file should come back as a failed load, and the good JPEG queued after them should still load. That shows a rejected arithmetic-coded file leaves the texture manager and its workers in a usable state. The peak-RSS check at the end of the hostile test shows that none of these cases allocated the claimed picture.